Tests that need the fixture server's "live" data set, meaning the recorded readings dated to today along with the worded forecast, each build that seed by hand by rewriting the host in the seed settings. I want one shared way to get that seed, so the tests stay short and can't drift apart.

Right now the move-failure test in PlaceReadings makes a testsupport::SeedOptions. It sets its Settings to testsupport::SeedSettings() with the FixtureHost() replaced by FixtureHost() + "/live", and passes that to SeededFolders. The comment next to it explains the purpose: the recorded set that the fixture server dates to today, with its worded forecast. Other tests probably need the same live seed and rebuild the same ReplaceAll recipe. If the host suffix or the settings format ever changes, every copy has to be found and fixed.

I'll add a testsupport::LiveSeed() helper that returns the same SeedOptions, with the settings host pointed at "/live". This test then just passes LiveSeed() to SeededFolders. The helper has to carry the explanatory comment, and it must not touch any other seed fields, so the test sees exactly the same setup as before. I still need to check the project for other copies of this pattern so they can switch to the helper as well. The test's assertions stay as they are. It should keep passing for both moves, the setup dialog and the next-location button, which confirms the seed is equivalent.